A DDS of 8-bit pixels with colour masks and no alpha, such as 3:3:2, draws with slightly wrong colours on a 5:6:5 screen. Each channel goes through 8 bits first, so 3-bit red 2 shows as 5-bit 9 instead of 8. Such pixels should widen straight to the screen's channels, exactly as a 16-bit DDS with the same masks would. This should hold on both a plain screen store and a software screen's palette store, and the transparent colour should still be keyed.

Right now the DDS decoder's FormatOf turns any 8-bit, alpha-less mask format into a 256-entry palette-8 format. Each entry is built with MaskedChannel8, which widens the masked channels to 8 bits. Every later conversion then starts from those 8-bit palette colours and narrows them again to the target's widths. The rounding on that second step is where the error comes from: a 3-bit value widened to 8 bits and cut back to 5 bits does not match widening it straight to 5 bits. Patching the rounding in the palette would only hide the detour. The cleaner fix is to give the image the real mask format through BuildColorFormat for every bit depth and drop FormatOf entirely.

That shifts the work onto the consumers. TransferPalette should build each palette entry by running the pixel value i through ReadPixel and PackPixel. That treats both true palette images and 8-bit mask formats the same way. It should find the colour key by comparing Rgb8 of those channels, so Rgb8 has to become a shared function. The top-left transparency lookup in graph creation can use Rgb8 too. Code elsewhere that treats any 8-bit format as palette-indexed, like the test helper's PixelOf, needs to tell a real palette apart from a mask format, probably by its spare mask. A test should load a 16×16 3:3:2 DDS holding every byte value and draw it on both screen kinds. Each pixel should equal its channels widened straight to 5:6:5, and the green pixel should stay keyed.